The end-to-end tests never send a full data file through both programs' export and import, so nothing shows that a file at full size comes back unchanged. Such a test is wanted: for each program, take a full file of records with unordered names and fields crowded with commas and unusual code-page characters, export it, import it into an empty folder, and export again; both exports and the data file size must match. The test helper that runs a program also has to cope with one that writes a lot to stderr without hanging.

Today `RunProgram` closes the child's ends of the pipes, writes `options.input` into the stdin pipe, and closes it. It then reads stdout to the end with `ReadAll(out[0])` and only afterwards reads stderr. The comment above the input write says small inputs and outputs are held by the pipes. That holds only while the child writes little. While the parent is blocked reading stdout, a child that writes enough to stderr fills that pipe and blocks too. The child never closes stdout, so both sides wait forever.

The round-trip test I want to add is the kind of run that can hit this. Importing 32767 records whose fields are packed with odd bytes may well print many lines to stderr, and I keep the failure message to `imported.err.substr(0, 2000)` for that reason. A hung test run is much worse than a failing one, so the helper has to drain both pipes at once. I considered a `poll` loop over the two descriptors, but that would mean reworking `ReadAll` into incremental reads. Reading stderr on a `std::thread` into `run.err` while the main thread reads stdout keeps `ReadAll` as it is, and I join before the descriptors are closed and before `run` is used. The input side stays sequential, because the new test passes no input, so I narrow the comment to small inputs only. I also need to check that `<thread>` is included and that the test target links the threads library. If `ReadAll` can throw on the main thread, the thread would still be joinable and the process would terminate, so that needs a look too.

The test builds, for each program, a data file of 32767 fixed-length records: 211 bytes for `kClubdexM` and 944 for `kClubdexC`. The name takes the first 25 bytes and is made from `(i * 7919) % 32767 + 100000`, so the names are not in order, with a suffix containing code-page bytes. The fields after it hold codes from 1 to 254. A space or double quote becomes a comma, because an import trims blanks and refuses quotes, and commas exercise the CSV quoting. The last byte is a mark for the 211-byte format (`'*'` on every third record, otherwise a blank) and `'x'` for the other.

It then exports to `first.csv`, imports that into an empty directory, and expects " 32767 " in the import's stdout. It exports again to `second.csv` and requires the two CSVs to be identical and the new data file to be exactly the original size. I compare the CSVs with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a mismatch does not print megabytes. `SCOPED_TRACE` with the data file name tells the two programs apart.

Comparing the two exports, rather than the two data files, checks what the round trip promises. Whether the import rebuilds the records byte for byte, including trailing blanks, is probably an open question, so I only pin the data file size.